All of a synth's preset handling lives inside its PRESET page. This covers the bank send and receive, patch writes, fetching the name list, octave stepping, reload and the test note. Because of that, the page has to be told its device index and renumbered by hand, and closing the tab aborts an exchange that is still running. None of this can run or be tested without the window. I want this behaviour to belong to each connected synth in the core. The page should only lay things out, draw the state and forward the user's actions.

Today `PeltoSynthPresetSection` does far more than draw. It implements `PresetTransfer::Host`, `PresetBrowser::Synth` and `SynthModel::Listener`. It keeps the current `transfer` and `previousTransfer` and starts `PatchWriteTransfer`, `BankSendTransfer`, `BankReceiveTransfer` and `NameListFetch` itself. It tracks `nameListComplete` and `octaveValue`, and it answers `synthIdentified`, `patchNameReceived` and `patchWriteAcknowledged`. For a bank receive it also reaches through a `BankReceiveControl` using a `deviceIndex` that the window must keep current with `setDeviceIndex`. `setBankReceiver` has an awkward guard so that a receive ending after a renumbering does not take away another synth's receiver. The destructor sets `beingDeleted` and aborts any transfer with "the synth's tab was closed", so an exchange's life is tied to the GUI.

The root problem is ownership. The preset logic describes a synth, but it lives in a component, so it only exists while the tab does. Other code already moves the same way. The main window is now built around a `SynthRoster` and creates each tab from a `ConnectedSynth`. The incoming dispatcher asks the synth object for its bank receiver instead of a per-device record field, and it hands patch dumps to `soundReported`. Once the core holds the synth object, the device index, the link and the renumbering dance in the page no longer have a reason to exist.

I'll move all of this into a `SynthPresets` object in the core and have the page take that object, the model and the library, with no index. The page listens to it through `SynthPresets::Listener` instead of the model. The transfer host, the browser's synth side and every protocol handler leave the file. `selectedSlotChanged` stays in the page because it only fans out to the page's own slot listeners, so I fold `callListeners` into it. I could keep the transfers in the page and only fix the renumbering, but that would leave the tab-close abort and the GUI dependency in place, which is the part that matters.

The small behaviours need to move without changing. RELOAD currently opens a `SynthModel::ScopedStep` named "RELOAD" around `browser.reload()`, so it is one undo step. The import-refusal text ("WAIT UNTIL THE EXCHANGE…" or "LEAVE SAVE/MOVE FIRST (EXIT)") becomes `presets.whyNoImport()`. The octave pads and the test pad call `browser.clearEndedStatus()` before they act, and the test pad also calls `showBrowser()`. `presets.stepOctave` and `presets.playTestNote` must keep clearing the ended status, and the page must still redraw when told. The note is `testNote` at velocity 127, on for press and off for release. `onSoundHeld` goes away from the page, so whatever consumed it, probably the sound history's undo lock, has to get the same signal from the core. `getOctaveValue` and `isNameListComplete` now just ask `presets`.

The destructor shrinks to stopping the timer and removing listeners, so a running transfer outlives its tab. That is the point, but I need to check that the core aborts transfers when the synth itself goes away. I also need to check that the `beingDeleted` guard on `transferEnded` no longer matters. The page still uses `browser` for showing banks, comparing and initialising. I need to confirm it refers to the core's browser and not a private copy that would drift from the core's state.

Tests should drive the core object with no component. A patch name arriving before the list is complete should start a name-list fetch. An out-of-range slot name should be ignored. A failed transfer should clear `nameListComplete`, start one fresh fetch if the device is present, and restore the browser selection after a bank send or receive. Renumbering should no longer hand the bank receiver to the wrong synth. Destroying a page should leave a running exchange intact, and re-identifying the synth should abort it and stop comparing.